The tag-keeping code carries its own private check for whether a text frame's UTF-8 is well formed. The UTF-8 repair library already decides what a valid sequence is. This leaves two definitions that can drift apart, so a frame could be judged readable here and treated differently there, or the reverse. The tag-keeping check should follow the same rules the repair code uses, with one definition of valid UTF-8 in the project.

Today `readable_text` accepts a frame with an encoding byte of 3 only if `valid_utf8` passes on the rest. `valid_utf8` is a local walker. It lets ASCII through. It takes leads 0xC2–0xDF as two-byte, 0xE0–0xEF as three-byte, and 0xF0–0xF4 as four-byte. It narrows the first continuation byte for E0, ED, F0 and F4 to rule out overlongs, surrogates, and anything past U+10FFFF, and it fails on a truncated tail. The repair library already has a `sequence_length` helper that measures each sequence and returns 0 when the bytes there are not a valid one. That is the same judgement, made a second time. I don't want to keep both. Instead I'll expose an `is_valid_utf8` in the repair library that steps through with `sequence_length` and fails on the first 0. Then I'll drop the local walker, include "lib/utf8_repair.hpp", and call the shared function from `readable_text`. The header needs to declare it.

I still need to check that `sequence_length` applies exactly the bounds the local function did, especially the first-byte limits after E0, ED, F0 and F4 and the truncation at the end of the buffer. If it is looser or stricter anywhere, which frames count as readable changes. A test should pin this down on the shared function, and through `readable_text` where possible. It should cover empty input, plain ASCII, a lone continuation byte, C0/C1 leads, an overlong E0 80 80, an ED A0 80 surrogate, F4 90 80 80 above the limit, and a multibyte sequence cut short at the end. Encodings 0–2 and anything above 3 keep their current handling.